The command-line tool can read configured variables, scan for stations and write test values. It has no way to look at raw registers or bits at any station, area and address and see them decoded every way. Without that, finding where a value actually lives on an unfamiliar PLC means guesswork. A `peek` command with optional JSON output is wanted.

The tool dispatches subcommands through the Commands table, which maps names such as read, scan, write, records and report to functions in the cli namespace. ToolHelp describes each one. Every existing PLC command works from a variable table file or scans for stations. None reads an arbitrary address range and shows how the words could be interpreted. That is what someone needs when a table is wrong or missing and they are hunting for where a value sits.

I will declare runPeek next to runRead, runScan and runWrite in the cli header. I will register it in Commands under the name "peek" and document it in ToolHelp with --port, --station, --area (for example 4X), --address, --count and an optional --json. Putting peek right after write keeps the PLC commands together in the help and in the table. The real work lives in runPeek, which still needs a look. It should reject a missing or bad area or count, treat bit areas differently from register areas, and keep the JSON output stable. A test should confirm that "peek" dispatches to runPeek and that the help lists it.